The LV2 bundle generator keeps its own hand-written copy of the speaker table (bit, symbol, human name, port-groups channel) and of the layout table (code, slug, name, channel count, speaker order). The command-line renderer keeps yet another copy, and both duplicate what the library already knows. Any change to the library's layouts can silently drift from the plugins. The generator should take its speakers and layouts from the library's own tables. Existing plugin URIs, port symbols and port names must stay as they are so hosts and saved sessions keep working.

Right now `SpeakerOfBit` walks the local `SPEAKERS` array and returns a pointer into it, or nullptr. `UriOf` builds the URI from the layout's `slug`. `PortsOf` decides whether the layout has an LFE by testing `layout.code & HALVANE_LFE`, and it skips the volume port of any channel whose entry in `layout.speakers` is `HALVANE_LFE`. With the library now exposing `HalvaneLayouts.h` (`HALVANE_SPEAKERS`, `HALVANE_LAYOUTS`, `HalvaneLfeChannel`), `LayoutInfo` shrinks to the library struct plus the port-groups `group`. The code, slug and speakers fields those functions read go away, so all three have to be rewritten against the library's data.

The library's speaker entry carries a short name like "FL" and a long name like "front left". I build the bundle's `SpeakerInfo` from those rather than keeping a parallel string table. The symbol is the short name lowercased, and the human name is the long name with its first letter capitalised. The LFE is the exception: ports have always called it "LFE", so it takes the short name. That means `symbol` and `name` become `std::string`, and the function returns by value. An unknown bit now yields empty strings instead of nullptr, so every caller that null-checked needs a look. Only the port-groups designation has no library counterpart. I keep that as a small array indexed like the library's speaker table, and it depends on that order staying put. For titles I derive a human name from `probeName` by turning "(" into a space and dropping ")", which gives "7.1 wide" from "7.1(wide)". `UriOf` uses the library's `name` in place of the old slug.

For the LFE I use `HalvaneLfeChannel(layout)` rather than a bit test on a code, because at least one layout's code is not its speaker mask. A result of -1 means no LFE channel and no ports are skipped. The header, the TTL writer (which now calls `TitleOf` and the same LFE test) and the CLI's `Layouts` move over the same way.

A test should pin down the generated output: for every layout and for both mono and stereo variants, the URIs and the port symbols, names and designations should match what the old tables produced. It should also check that a volume port is omitted only for the LFE channel, and that the LFE-only controls appear exactly for layouts with an LFE.